The code that turns an id generator's random bytes into text is about to be rewritten for speed, but no test fixes the exact text. The current tests only check that ids are distinct and version 4. A test should fix the output for known bytes so the rewrite cannot silently change it.

Today `IdGenerator::next()` sets the version bits in byte 6 and the variant bits in byte 8, then writes each byte as two lowercase hex digits through a table of text offsets, with hyphens at 8, 13, 18 and 23. I am replacing that with a formatter that splits all sixteen bytes into nibbles at once, with a scalar fallback. That is easy to get subtly wrong: low nibble before high, letters off by one at the 9/10 boundary, or a group shifted by one character. The distinctness test would not catch any of these.

So I feed a `RandomSource` whose byte i is `(i % 16) * 0x11 + i / 16`. The first id reads 00 through ff. Every byte differs from its neighbours, so a misplaced group shows up, and the version and variant masking turns 66 into 46 and leaves 88 alone. Because each byte there has equal nibbles, I also check a second id, probably drawn from the next sixteen bytes of the same pool. That one has bytes like 12 and 9a, which pin high-before-low order and the digit-letter edge, and 0xff plus one wraps to 00.